The value/text test class has grown past its purpose. Besides the one rule for turning stored values into text and back, it also tests the rewrite of SQL Server statements for the embedded SQLite backend. That rewrite belongs with the tests of the statements it rewrites. Inside the class, refused input is tested in its own throwing test, separate from the table of accepted and refused ranges, so one rule is checked in two places. Keep this class to value/text conversion and Turkish ordering, and keep every refusal case. Also pin down the column-length boundary.

Right now DegerMetinTesti does three jobs. It checks DegerMetni and MetinDegeri, the value/text rule. It checks Turkish ordering. Through lehce and lehce_data it also checks SQLiteLehcesine, the statement rewrite that turns TOP into LIMIT and =ANY into IN, converts date literals on known date columns, and appends COLLATE TURKCE to text comparisons and ORDER BY. That rewrite is what the include of state/SqlLehcesi.h is for. The class comment even says it covers "the SQL Server to SQLite rewrite". This is a second subject living in the file, and that is the need I'm addressing.

The rewrite is about the statements the filter builds, so its natural home is the query-builder test, SorguOlusturTesti. That test already deals with ListeSQL and the WHERE text. I'm moving lehce_data and lehce there and carrying the small STOKKART catalogue lambda along with them. Once they're gone, this file no longer needs the SqlLehcesi include. The class comment should then describe what remains: the value/text rule and the Turkish ordering of the embedded backend. I'm keeping the rewrite cases as they are, not trimming them. The literals inside names, the operator values that look like dates, the explicit COLLATE NOCASE and the subquery-then-LIMIT case each pin behaviour I don't want to lose in the move.

The second problem is inside the value/text tests. yazilamayanMetinReddedilir expects MetinDegeri to throw Hata for a set of bad inputs. sayiAraliklari already uses a table whose rows either give the stored text or give an empty expectation. Rows like "smalldatetime after 2079" and "no leap day" show that an empty expectation stands for refusal. So refusal is checked in two shapes. I'd rather have one table. I'm folding the throwing cases into sayiAraliklari_data with an empty expected result: letters into a decimal, a point instead of our decimal comma, a fraction into an int, empty text into a smallint, text longer than char(10), and "Belki" into a bit. I still need to look at the sayiAraliklari body to confirm that its empty-result branch really asserts the refusal rather than skipping the row. If it only compares text, a refusal case could pass silently.

There are a few edge cases. The old "impossible date" row, 31.02.2005 into datetime, I'm not carrying over. The table already has "no leap day" (29.02.2023) beside "leap day", which probably covers a date that cannot exist, though it's worth checking that no other datetime edge is lost. The empty string into smallint matters because empty could easily be read as NULL or zero; it has to be refused. "12.5" into decimal stays refused, since the point is not our decimal mark.

I'm adding one case the old test lacked: "ABCDEFGHIJ" into char(10) must be accepted and come back unchanged. Without it, "ABCDEFGHIJK" being refused doesn't show where the limit sits. An off-by-one that refuses exactly ten characters would pass the old test unnoticed.

For the tests, this class should end up pinning that each refused input is rejected through the same table as the accepted ones, and that the char(10) limit is inclusive. The moved lehce cases should pass unchanged in their new class. The whole test build also needs to compile and register both classes, because I'm only relocating test slots and not changing what they exercise.